The timing window allows only one recording. Once STOP is pressed, the START button disappears, so any further timing means closing the window and opening it again. The user should be able to stop and start again in the same window, with the same options. The next run should begin at the set the list now selects when "from selected set" is on, and at the first set otherwise. The timed session should be measured from the first START.

Before a run that starts partway down the list, the user should also be told if sets above it are already timed later than where the run takes its times from. That run will write times that come out of order.

The movie dialog help text also has grammar slips and says the movie scales to 75%, though it is shown at 50%.

Today `stopRecording` stops the source, resets `frame_` and `waitingRelease_`, and then calls `view_.hideStartButton()` under the comment "One window, one recording." After that the window can only be exited. `startRecording` also sets `startMs_ = now_()` on every START, so a second START would reset the session clock. I want STOP to leave the window ready for another run. In place of hiding the button, I re-read the main window's selected row into `selectedRow_`, clear the overlay to `host_.bgColor()`, and show the set the next run would begin at. I get that set from `runStartSet(options_.fromSelectedSet, selectedRow_, setCount())`, passed through `nextSetWithText`. With "from selected set" on, that is the set the run stopped at, because the list selection follows the run. Otherwise it is the first set. The options stay untouched, so hold mode carries over. `startMs_` is set only when it is still empty, so `runEnded` measures elapsed time from the first START of the window.

Several runs make it easy to overwrite part of the list out of order. The export side exposes `listOrderedLeftOut` and the `kStartsBeforeASetAbove` reason, and AVI and Scala follow list order and drop such sets. For that reason I warn before the run begins. I could sort the list automatically, but that would reorder the user's rows behind their back, and the export dialog already offers Sort by Time. So a message is enough.

The check is a free function, `runOrderWarning(list, start, fromFrame, rate)`, so it can be tested without a window. It walks sets 0 to `start`−1, stopping once `2*k` reaches `lineCount()`. For each set it parses the ON frame with `onFrameOfTiming` and counts the sets whose ON is strictly later than `fromFrame`. A set with no timing is skipped. Equal times are not flagged. It names the first ten set numbers (1-based) and adds "and N more" for the rest. Singular and plural wording change together ("Set"/"Sets", "is"/"are", "its"/"theirs"). The reference time comes from `recorderTimeCode`, and the text closes by pointing to Sort by Time in the export dialog. An empty string means no warning. In `startRecording` I call it only when `from` has a value, after `fromUs` is computed, and pass it to `host_.warn`.

That needs a virtual `warn` on the host, with an empty default so other hosts keep compiling. The editor host shows it in a "Warning!" message box. Separately, `closeRecordTimings` should warn after a run that left times going back in the list, using `leftOutSummary`. The header comment on the recorder should describe several runs instead of one. The movie dialog strings change to say 50% and get their grammar fixed. The header comment on `kLoadInternalTitle` changes with them.

Tests should pin down several things. After STOP the START button is still visible with caption "START!". The next set shown is the first set again. A second run records ON/OFF pairs in hold mode. The timed length covers both runs. A run from set 3, with set 2 timed later, gets exactly one warning that begins "Set 2 above set 3 is timed after 00:00:02:00". Exiting adds the after-run warning. Called directly, `runOrderWarning` returns "" for an ordered prefix and a non-empty warning when a set above is timed later.